The hold self-check works out Exim's user and group only by asking the Exim binary for them. On hosts where that query is unavailable, slow, or gives the wrong answer, operators cannot say which user and group Exim runs as. Operators need config keys to set Exim's user and group directly. When neither key is set, the check should keep asking Exim as it does today.

Today the agent config has EximBin but no way to name Exim's identity. The hold check gets the uid and gid through ParseEximIdentity on the output of "EXIM_BIN -bP" and then ResolveEximIdentity. I want two plain string fields, EximUser and EximGroup. Both default to empty, and empty on both means "ask EXIM_BIN -bP", so existing setups keep their behaviour. I'll add them to the same key table in applyKey that maps EXIM_BIN to EximBin. That gives them the shared line grammar (quoting, unknown keys ignored) for free, with no custom parser. I'll leave resolving names to ids to the executor side, where ResolveEximIdentity already reports unknown groups.

Where the executor uses the fields probably needs a look. I'm unsure how it should treat only one of the two being set, since the struct comment covers just the both-empty case. For this file the tests should pin down three things. Both defaults are the empty string. EXIM_USER=mailnull parses bare. EXIM_GROUP="mail" has its quotes stripped like other quoted values. All of this has to work inside the existing LineGrammar input whose final line has no trailing newline.